When the gauge sends a file data block, it waits for our answer before it sends anything else, and the program sends only one frame per message it receives. Today the answer to a block goes into the ordinary command queue behind anything already waiting. A typical case: a duplicated block ends file A, the panel at once asks for file B, and then a late block of A arrives. Its answer ends up stuck behind the request for B, and the transfer of B stalls waiting for a message that never comes. A block's answer must go out before queued commands.

Right now TESSARAFTC_QueueFileDataAck builds the ack frame with newFrame. It fills in the id, count, offset, status and code, then hands the frame to queueFrame along with the length the CRC covers. Probably that ends up in COMMANDCTRL_WriteCommandToQueue with no ack required, so it joins the same FIFO as every other command. TESSARAFTC_ReceiveFileDataBlock calls it for every block it receives. The pacing sends one queued frame per received message, so any command already queued comes out ahead of the block's answer. The gauge sends nothing until it is answered. That means a request for the next file sent in that slot gets a reply that is really the gauge reacting to stale state, and the real answer then waits indefinitely.

The cause is ordering, not content. An answer to something the gauge just sent has to jump ahead of commands queued earlier. The command controller is getting a second queue with COMMANDCTRL_WriteAnswerToQueue, which it drains before the command queue. An answer that is still waiting is flushed with the rest when a command fails, and it is discarded together with the other queues. So on this side I only need to route the block's answer there. I could reorder inside the one command queue or push to its front, but a separate queue keeps answers in their own order and leaves the existing command path alone.

TESSARAFTC_QueueFileDataAck is also callable from elsewhere, and I don't want to change what its callers get. I'll pull the frame building into a helper that computes the CRC itself with CRC16_ComputeChecksum and put16 at ackLength − 2, then returns the frame (or null on allocation failure). The public function keeps going through the command queue with ackRequired 0. It returns TSR_ERR_MALLOC or the queue's result, and logs when queueing fails. A small answerBlock helper uses the same frame but writes it to the answer queue. It has no caller to report to, so a queueing failure is only logged with the ack id and the queue's result. ReceiveFileDataBlock calls answerBlock in place of the old call. The ack's byte layout stays as it was, byte 21 included.

A test should replay the real sequence. Start file A, feed the same first block twice (answered with status 2 and then the refusal with status 1, code 1), queue a FileRead of B, then feed a late block of A. The late block's answer must go out before the request for B, one frame per received message, and B must then go through. The controller's own tests cover the queue ordering, the behaviour while a command is in flight, and the discard.